When the decoder reads a large file, every buffer refill is read and byte-swapped on one thread, piece after piece, even when the program already has other threads idle. On fast storage, large refills are held up by that single thread. I want a way to let a source spread big refills over threads it is given, while small refills stay as they are. Everything else must behave exactly as now: the read limit, files that are still growing, and the file position that later sequential reads continue from.

Today ReadSwapped loops on the calling thread. It takes up to kReadPieceBytes at a time, swaps each piece's words while they are still in cache, and stops at the first short piece. It relies on the handle's own position, so FillBuffer only passes a destination and a byte count. Nothing else can take part in a refill, so its cost grows with the refill size, and there is no way to use extra threads.

To read in parallel, threads must not share the handle's position, so I need positional reads. I'll add platform::ReadAt, using pread on POSIX and an OVERLAPPED offset on Windows, and give ReadSwapped the starting offset. FillBuffer already has it as readFrom. The source takes an optional CWorkerPool. When the pool has more than one thread and the refill is at least kSharedReadBytes, ReadSwapped hands off to a shared path. Otherwise the old sequential loop runs unchanged. Locking around the existing Read would serialize the work, and one thread per fixed-size chunk would balance badly. Instead I split the read into two pieces per thread, rounded up to whole pages. Threads claim pieces from an atomic counter, so a thread that finishes early takes another. Each thread swaps its own piece right after reading it, which keeps the cache benefit.

Each piece stores its byte count in its own slot, sized for twice kMostThreads pieces. After the pool's Run returns, I add the counts in order and stop after the first piece that came back short. This matters for a growing file. A later piece may have picked up bytes appended after an earlier piece hit the old end, which would leave a hole in the middle. Counting only the contiguous prefix keeps the result identical to what a sequential read could have returned.

Piece starts are multiples of the page size, so every piece starts on a word boundary. Only the last counted piece can end in a partial word, and that is left as read, as before. Rounding to pages can produce fewer pieces than requested, so the real count is recomputed from pieceBytes. ReadAt leaves the handle's next-read position undefined, and on Windows it actually moves the position. So after a shared read I seek the handle to from plus the bytes counted. A later small refill, which uses the plain sequential read, then continues in the right place.

The header needs the pool pointer, the setter, the threshold constant and the new signatures. The pool must outlive the source's refills, which is the caller's responsibility. Callers that never set a pool keep the single-threaded behaviour. Where the decoder should hand the source its pool probably still needs a look.

The tests should exercise sharing with two threads, in three cases. First, the read-limit test with a limit large enough to trigger shared reads. Second, raising the limit by an amount too small to share, which checks that sequential reading resumes at the correct offset after the seek. Third, the appended-bytes test run with one thread and again with two, which confirms that reaching end of file and growth afterwards behave as before.